When a path given to the command-line share is a FIFO, a socket or a device, it is not refused up front. It goes on as if it were an ordinary file or folder, even though there is nothing in it to download. Such paths should be named on standard error with a plain reason, the same way unreadable or non-UTF-8 paths already are, and then left out of the batch. Standard error should also be able to show archiving progress when it is a terminal. The final "All sharing stopped." message should come through the same status-note route the rest of the shell uses.

CheckedPaths already rejects names that are not valid UTF-8. It prints them with PrintSkippedPath and pushes an empty path, so an all-refused batch still reaches the usual message. Everything else is converted with Utf8ToWstr(AbsoluteSharePath(arg)) and passed to ReadPathKind, which only separates folder from non-folder. A FIFO, socket or character or block device falls through as a "file". I want to catch these before ReadPathKind. The natural place is right after computing the absolute path. I keep the narrow string, ask IsSpecialFile what kind it is, and print SkipReasonText(special, 0) under the argument as the user typed it. Then I emplace an empty path exactly like the UTF-8 refusal, so the downstream behaviour stays uniform. The error code is 0 because these reasons are not errno-based. IsSpecialFile returns false when stat fails, so missing paths still reach ReadPathKind and get their existing errno-based report. The `special` initial value only matters if the call fails to set it, and it returns false in that case anyway.

The same terminal layer now owns archive progress on stderr. So RunShare records StderrIsTerminal() into g_stderrTerminal alongside g_terminalColour, before any archiving can start. The old g_reportLeftOutLink/PrintLeftOutLink hook goes away now that skipped entries come through ShellReportSkipped. I should still check that nothing else assigns or reads that hook. The closing SetStatus(L"All sharing stopped.") becomes ShellNote(StatusNote::kAllStopped), so the terminal and window texts come from their own tables, keyed by StatusNote. The archive.h include stays only for ReleaseArchiveFolder, which I note beside it.

A test should pin several things. A FIFO, a socket and a device argument each print their reason and are dropped. A batch containing only such paths still gives the usual nothing-shared message. A nonexistent path keeps its old error report.